Several test suites build the same chat-backed AI client for a fake chat server by hand. Each spells out a test key, the server URL, the model names, a timeout, the curl transport and a no-op progress callback. The copies already differ in small ways. Tests that need a chat client should get one from a single shared place, so that changing how AIClient is constructed touches one spot and not every suite.

In the review tests, a protected static helper, client_for, makes an AIClient with "sk-test-key", the FakeChatServer's base_url(), "chat-model", "prefill", 5, curl_http_transport() and an empty progress lambda. The brief optimization tests, web app tests and brief routes tests each inline almost the same call, with their own key strings. The web app test also passes "chat-model" as the second model argument. Because of this drift, any change to the AIClient constructor breaks four places.

I want one free function, testing::chat_client_for, in the test support library next to FakeChatServer, behind a "support/chat_client.h" header. It takes the server and optional model names that default to "chat-model" and "prefill", so the web app test can still pass "chat-model" twice. A fixture helper in just one suite is not enough, because the other suites cannot reach it. The review test drops client_for and calls the shared function instead. That probably leaves platform/http_transport.h unused in that file, and the include needs checking. The existing tests keep pinning the behaviour, since the prompts and replies they check do not change. The test key may differ from the old per-file strings, so I should check that no assertion depends on the key text.